When a program writes to a file channel and then ends without closing that channel, whatever is still buffered in the channel is lost. Only the two standard output channels can be written out at the end today. Output to files should not depend on the program remembering to close every channel. All pending output of every open output channel should reach its stream however the process ends. The exit path also needs to know whether any of that output failed to be written, so that it can report the failure instead of ending as if nothing went wrong.

A Channel keeps characters in its own buffer, with a length, until write_pending sends them to the FILE. flush_standard_output reaches only StdoutChannel and its partner. Nothing keeps a list of the other channels. A channel is written out only when someone calls channel_flush on it or close_channel on it. So at process end, any output channel that is still open silently keeps its buffered characters. Even fclose by the C runtime would not help, because those characters never reached the stream's own buffer.

I will keep a registry of every channel record. new_channel adds to it, and close_channel removes the record before it is freed, so the list never holds a dangling pointer. Removal swaps in the last entry, since order does not matter. Growing the array goes through alloc_memory, which may collect. A collection can close channels and so shrink the list, so I read OpenCount and copy only after the allocation returns. A new function then walks the list. It skips input channels and any with a null stream. For each output channel it writes the buffer, sets length to zero, and fflushes the stream. On a failure it keeps going to the other channels and finally returns false.

I write the buffer directly rather than calling write_pending, because I want a plain success result and no behaviour that may be wrong at exit. That choice probably deserves a second look. The header needs the declaration. The exit paths still need to be found and made to call the function and act on a false result. Tests should cover several cases. An unclosed file channel's data must appear after exit. A failed write must give false while other channels are still flushed. A closed channel must no longer be visited. Opening more than 16 channels must exercise the growth path.